Reading a photo runs on fixed limits today. Anything over 64 megapixels is decoded at a half, a quarter or an eighth of its size, a header claiming over a billion pixels is refused, and nothing ties what decoding may cost to how big the file actually is. A small, crafted file can therefore demand far more work and memory than its size justifies. I want the cost of reading a photo to be bounded by a budget that follows the file's size, and callers should be able to pass their own budget. Callers should also be able to ask for a photo's EXIF alone without decoding any pixels, since some uses need only the metadata.

Right now PhotoRead.h declares three loose constants: MaxDecodedPixels at 64'000'000, MaxClaimedPixels at 1'000'000'000 and MinPhotoSide at 64. ReadPhoto and DecodePhoto always decode both the pixels and the EXIF. The comment notes that an interlaced PNG is decoded whole and then scaled, so the promise that memory stays bounded fails for it. The claimed-pixel check is also a single fixed number, no matter how small the file is. Both problems come from the limits being global constants instead of something worked out per file.

I plan to move these limits into a budget type in photo/PhotoBudget.h, with BudgetFor(size) giving the default for a file of that size. DecodePhoto gets an overload that takes an explicit TPhotoBudget, so tests can make a decoder reduce to an exact scale by setting DecodedPixels, and a default-constructed TPhotoBudget still carries the 64-megapixel figure. I could have just raised or lowered the constants, but that would keep the interlaced-PNG gap and would give tests no clean way to force a particular reduction. The decoders should take the budget themselves. On the JPEG side, libjpeg's progress hook can count samples, and its memory limit (JERR_NO_BACKING_STORE) can be reported as a refusal naming the MB allowed. On the PNG side, rows go into a small grid of sums, so even an interlaced file no longer has to be decoded whole. Both decoders write through TOrientedRows.

I also add a TPhotoPart enum, Whole or InfoOnly, as a defaulted last argument, so existing callers compile unchanged. The headers move under a photo/ include prefix, and every including file needs updating to match. Any code still using MaxDecodedPixels has to switch to TPhotoBudget{}.DecodedPixels. The rest should be checked for the old names.

The header comment should say that nothing is thrown and that every fault becomes the one-line Error, since libjpeg and libpng now recover through a long jump. Tests should pin down several cases. A huge PNG is reduced to within the default budget. A header of 100000 by 100000 pixels with an almost empty IDAT is refused. Every JPEG scale matches OpenCV once the budget forces that reduction. InfoOnly returns the EXIF with no image.